The page-mode cart's row types (the collapsed row, the expanded row and the package row) each build and fill the same picture, plate and line of texts (name, quantity, unit, line total, serving mode, memos) in their own copy of the code. These copies have already started to drift. Every row should show a line's picture and texts the same way, with one place to fix or change that behaviour.

Today each row class builds its own plate, picture and six labels, with the same object names and alignments. The package row and the collapsed row do this in their constructors at an unscaled 17 points. The expanded row does it in buildViews at 17 times the scale factor, and it looks up backImage and feesImg with findChild instead of creating them. Filling is copied in the same way. Each row takes the dish, sets the picture, the name and its temp colour, the quantity, the unit, the serving mode and the memo title, and handles a null line or a missing spec or serving mode as empty text. Besides the collapsed row's name label, the only real differences are the font size and the money text: moneyText in the expanded row, trimmedMoneyText in the package row. So I move the label pointers into MMShopCartTableCell as public members and add makeLineViews, which takes the point size, and fillLineViews, which takes the line and an already-formatted money string. Passing the money string in keeps each row's formatting choice with that row. A flag or a virtual would only add indirection for a single varying value.

Each row then adds only its own extras after the shared call. For the expanded row, that means the price-change label and button, the canChgPrice colour override, and the serving-mode button text. The collapsed row needs a look. It made its name label with a different makeLabel argument and turned off autoFillBackground, so it has to keep that after the shared build. I also need to check that nothing else still creates backImage or feesImg for the expanded row, or each row would end up with two. Tests should pin the object names, alignments and font size of each row, the empty texts for a null line, the temp-dish colour, and that the given money string appears unchanged.